The scope tool shows only one board at a time. It cannot take a group of boards with --index N,M,... and put them on one sample index. The capture tool can already do that with --align none, measure or offsets:0,O1,..., along with its checks. We want the scope to accept the same --align word and the same group checks, with the same error messages. A user who knows one tool should meet the same option, the same accepted words and the same refusals in the other, and the two tools should not drift apart as either one changes.

In the capture tool, the file's anonymous namespace holds its own readAlign. That function lowercases the word, clears options.givenOffsets, and takes "none" or "measure". For "offsets:" it splits the rest on commas, checks each entry against a RealRange of -1e15 to 1e15, and refuses anything else with a hint. checkCombination then refuses a non-none --align on a single board, and it refuses an offsets list whose length differs from the number of --index boards. The --align option itself, with its help text and its SOURCE option_text, is also built inline in parseCommandLine. Two of the three pieces work on capture's Options struct.

The scope now needs exactly the same option, the same reading and the same validation. Copying three blocks would let the wording and the rules drift. So I'm moving them into the shared tools header, next to perBoardValue, as inline functions. These are addAlignOption, which adds the option into a word string; readAlign, which writes an AlignChoice and a vector of offsets; and alignProblem, which takes the choice, the offsets and the board count. The AlignChoice enum moves there too. That way both tools name the same type, and the scope can keep it inside its own align struct as choice plus offsets. Capture's type probably has to stop defining its own AlignChoice, or point to the shared one. Someone still needs to check where options.align's type is declared.

I'm choosing to pass plain references rather than an Options struct. The scope's options look different: its fields are options.align.choice and options.align.offsets, while capture has options.align and options.givenOffsets. Neither tool should have to adopt the other's layout. Inside checkCombination, the two separate align checks become one call to alignProblem. It sits where the single-board check used to sit, before the group-to-standard-output refusal. That means the offsets-count problem is now reported before the standard-output one. When both are wrong, the user sees a different message first. That is acceptable, because both are real refusals.

Edge cases stay as they were. Words are matched after lowercasing, so "MEASURE" is accepted. In an offsets list, each entry is checked against the RealRange before std::stod runs. A trailing comma leaves an empty entry, and RealRange has to refuse it. A single board with none is fine. In the scope, I also need a refusal when --index names the same board twice. I pass its group maximum, Acquisition::kMaxGroupBoards, to addBoardOptions. The engine should also stop a settings change from switching the first board away from a group.

Tests should pin down the parse results in the scope, since the parse behaviour there is new. These cases are accepted: one index; two indexes; "MEASURE" on three boards; and offsets:0,-37.5, which must come back exactly as 0 and -37.5. These are refused with exit code 1: measure on one board, too few offsets, nan, inf, an unknown word, a repeated index, more than eight boards, a trailing comma, and an index of 256. For capture, its existing option tests should keep passing unchanged, which shows the messages did not change.